After the pendant is unplugged and plugged back in, or its handles are reopened, the jog axis jumps on the first report: the wheel counter's value is compared with one from before the gap, so counts nobody turned move the axis. Reconnecting should never move the axis by itself.

PollCycle reads into InputBuffer through Reader.Read and then DecodeInput, which probably takes the wheel movement as the difference between the counter byte and WheelLast. WheelLast survives a close and reopen. The first report from the reopened device therefore reads the counter against a value from the old session and can produce a large false step. The wheel has no absolute meaning, so the fix is a baseline. OpenPendantHandles raises a pending flag. The first read that actually completes copies InputBuffer[kWheelCounterByte] into WheelLast and clears the flag. DecodeInput then sees no difference for that report. I take the index from the shared input report header instead of a file-local constant, and I drop the local kWheelRateByte here. I still need to check whether anything else relied on it.

A read that times out leaves the flag pending, so the baseline waits for a real report. It must never come from the stale buffer. Resetting WheelLast to zero on close would not help, because the counter's value at reopen is arbitrary.

To test this, the virtual HID bus needs to act like a device that delivers its current state when a read handle opens. It keeps each device's latest report and, on a read open, replaces the queue with that report. The test should move the counter while the pendant is away, reopen it, and check that the axis does not move. A later turn should still move the axis by exactly its own count.